Two test cases build a stale-run scenario the same way. Each starts a throwaway sleep, notes its id, kills and reaps it, and uses that id as a pid that is known to be dead. This setup is copied between test files. I want it in one shared test helper so the tests stay consistent and are easier to read.

Today staleFoldersOfDeadRunsGo and stalePasswordFoldersGoAtStartUp each repeat the same steps inline. They start a QProcess running /bin/sleep 60, QVERIFY that it started, take processId(), kill it, and QVERIFY waitForFinished. The shared helper file already holds process utilities such as isRunning, commandLineOf and processStartTime, so a helper that returns an ended process's id belongs there, next to them. Because the helper is a plain function, it can't use QVERIFY. So it returns 0 when the sleep never starts, and the header comment documents that.

Each caller then checks the result. The probe-files test already asserts deadPid > 0 and that kill(pid, 0) fails. The signals test had neither check, so it needs its own deadPid > 0; without it, a failed start would quietly build a folder named with pid 0. I now ignore the result of waitForFinished inside the helper. A failed reap would show up in the probe-files test's later check, probably as a still-live pid.